The built-in word list's record index is rebuilt on the heap every time the program starts, even though it is identical each run. The index should be made once at build time and read in place from compiled-in read-only data. This would cut start-up work and private memory.

Today RecordIndex owns a std::vector of buckets, and serveBuiltin builds it from builtinWordRecords() on first use. The buckets are fixed-size structs of tags and 3-byte indexes, so their raw bytes can be written out by a generator and compiled in as read-only data. I'll keep the vector for indexes built at run time and add a non-owning pointer plus an explicit bucket count. Everything that reads buckets then goes through one accessor, and emptiness and find() use the count instead of the vector size. tryBuild must clear the external pointer, and the failure path in build must reset the count. bytes() counts only owned memory, so an in-place index reports zero.

Compiled-in bytes might not be a whole number of buckets, or might be misaligned. In those cases I leave the index empty and let serveBuiltin fall back to building it at run time, rather than trust the bytes blindly. I won't reach for a constexpr build, because the cuckoo placement is too heavy for that. The test should check that a freshly built index's bytes equal the compiled-in ones. It should also check that the in-place index finds every record and misses an absent key, and that a truncated slice is refused as empty.